Each device error class, LopDevErr among them, carries its own copy of the same message storage, code field, what() and getCode() boilerplate. The copies can drift apart, and adding a new device error is tedious. One shared implementation is wanted, with the same constructors, codes and message prefixes kept for callers.

Right now LopDevErr derives from DevErr and declares two constructors, one from an ostringstream and one from a text and an int code. It also declares a destructor, a what() override, a virtual getCode(), and private message and code members. The definitions live out of line. HalUdpDevErr, CanDevErr and LumoctlClntDevErr repeat the same shape, and the Voltrane CPLD and the Voltrane and Saskel SEEPROM errors repeat it without the code and getCode(). I am pulling that into a common CodedDevErr base that takes a device prefix. LopDevErr then shrinks to two inline constructors that pass "LopDev: " along with the text and, where given, the code. The stream form presumably defaults the code to 0, which matches the class comment. I should confirm that the out-of-line constructors used exactly that prefix.

The now-redundant .cpp definitions have to go, or they will clash with the new inline constructors. Callers move to the relocated dev/lop/LopDevErr.h path. A test should check that what() still carries the "LopDev: " prefix and the text, that getCode() returns the given code, that the stream form reports 0, and that the error is still catchable as DevErr.